The game finds its fonts only at a few fixed Debian-style paths: Wine's tahoma.ttf and tahomabd.ttf, or DejaVu Sans under /usr/share/fonts/truetype/dejavu. On any other distribution, or when the fonts live elsewhere, it refuses to start and tells the user to install a Debian package. The asset builder has its own copy of the same hard-coded list. Both should find Tahoma regular and bold through the system's font configuration, falling back to a sans-serif face. They should also handle faces stored inside font collections, so the game runs on more systems.

Today the default TFonts constructor walks kSystemFaces, a table of two fixed path pairs. It tries each pair through Impl and collects the regular paths it tried. If none loads, it throws a message naming the fonts-wine and fonts-dejavu-core packages. OpenFace always passes face index 0 to FT_New_Face. TFontSet in the asset tool keeps separate null-terminated kRegularFiles and kBoldFiles lists, checks each with std::filesystem::exists, and throws a similar package hint. The two lists can drift apart, and both assume one filesystem layout. That assumption is the real problem: the face files exist on many systems, just not at those paths.

I want one shared lookup, LocateGameFonts in platform/FontLocator, that asks fontconfig for Tahoma and its bold face and then falls back to sans-serif. It returns a TGameFontFaces holding two TFontFace values, each a File and an Index. I considered extending the path tables instead, but every distribution would need its own entry. Fontconfig already knows where fonts are installed, and it returns a collection index that the tables could never express.

So Impl takes TFontFace values, and OpenFace passes file.Index through to FreeType. An empty File still yields nullptr, so a missing bold face keeps the existing fallback to the regular face. The error message now uses regular.File. The default TFonts constructor shrinks to a call to the locator. How that call throws when nothing is found needs a look in the locator itself. The explicit-path constructor wraps each path as TFontFace with index 0, which keeps its current behaviour. TFontSet::Load changes to take a single file and index and throws naming that file. Its header comment and the TFonts comment must describe fontconfig rather than the fixed paths. The game's main builds TFonts inside its own try block, before the platform and the rest of the game, so a font failure prints a message and exits with status 1. The icon path in assetforge skips fonts, so building icons does not depend on the locator.

Tests should check several things. The explicit-path constructor still loads the given files. A bad regular path throws with that path in the message. An empty bold path falls back to the regular face without throwing. A nonzero index is actually passed to FreeType, which needs a collection file, or at least a check that an out-of-range index fails cleanly. The emboldenBold_ check via SameOutline should behave as before when fontconfig hands back the regular file as the bold face.